Today the data module only holds the budget list and the seventeen shared tables of the open budget. It provides none of the operations on that budget that the rest of the program needs. Deleting an object of any kind, removing a number's or pay's dependent rows and algorithms, querying calendar and pay-event dates, and reading or writing a pay's history filter and direction all have to be done somewhere. So does loading, saving, deleting and locating the owners of stored algorithms. The journal's appliers and the windows need these as shared services on the open budget. They must not disturb the shared tables' filters, and every row of an object must be found whatever filter a table currently holds.

Right now the header declares TDM with its tables, ResolveBudgetPaths and the no-op TableObjectsBeforeClose, and nothing else. The new transaction journal is growing appliers that write object tables "through the data module's shared tables or TBudgetTable". It describes "DEL" appliers that return 1. So the journal expects the data module to know how to delete each kind of object, and it expects a per-operation table view to exist. Neither does yet.

The first thing I need is a view of one budget table that an operation can open on its own: a table file, an index defaulting to "Index01", read-only unless asked otherwise, and a filter, opened at once. That is the class TBudgetTable. The journal's own TJournalTable derives from it with "Index_NTrans". A small DeleteAllRows helper, which deletes from First until Eof, serves both sides. The journal's purge already relies on it.

For deletions I could open a fresh TBudgetTable for each one. But the shared tables are what the windows look at, so I will borrow them with a filter scope instead. Within that scope I filter to the object's ID, delete, and then restore Filter and Filtered and leave the table open. Because the borrowed filter replaces whatever the caller held, a row is found by ID regardless of the current filter. The kinds of object compose from there. The object row comes last in every case, and a missing Objects.db row is fatal error -3 with nothing more deleted. Images and Files also remove the folders Images/IMG<id> and Files/DIR<id>. If such a folder exists and cannot be deleted, that raises TfMain::FatalError -3, but the object row still goes. Numbers delete the algorithms of their "A" items before their rows. Pays clear the history and the auto charges, including those charges' algorithms and the schedules of all their charges, and then the Pays.db row; a pay without a row is not an error. I let the message loop run around these steps, since they can be long.

Date queries measure everything against today at midnight. The calendar's first Date falls back to today when the calendar is empty. The earliest pay event counts only when it lies before today, and the latest only when it lies after. A manual-only variant looks at "CH" rows with IDCharge 0 plus payments. The pay filter becomes a value struct with defaulted equality, which lets tests compare a round-trip through WritePayFilter and ReadPayFilter. A pay without a row reads the defaults and writes nothing. The default is filter off, all four kinds shown, no bounds, and both dates set to today. Direction reads as the first letter, or 'N' when there is no row or it is empty. SetPayDirection also updates the tree icon.

Algorithm storage spans four tables keyed by ID. LoadAlgorithm on a missing Algorithms.db row reports fatal -3 and returns a record holding only the ID, which callers must not store. SaveAlgorithm always allocates NextAlgorithmId and ignores the record's own ID. The text is split into 100-character pieces, with the last piece holding the rest and an empty text producing none; a piece may split a CRLF, which the reader must tolerate. FindAlgorithmOwner checks PayAutoCharges.DB before Numbers.db and returns -1 when neither refers to the algorithm. ListDataSourceUsers appends the owner once per referring datum and leaves the object itself out.

Tests should check several things. After each deletion the shared tables keep their prior filter and stay open. Deleting an object record whose ID has no row leaves everything intact. The text piece boundaries behave as described: 0, 100 and 101 characters, and a CRLF split at a boundary. SaveAlgorithm followed by LoadAlgorithm gives back equal data under the new ID. The fallbacks to today hold when there is no data. The cpp includes and the journal's use of these names still need a check to see that they line up.